The header comments for loading word lists and fetching a list line only talk about indexing the six files. They say nothing about what happens when the lists are held as mapped files. Callers reading the header should learn how both holdings behave, including how a mapped list stays true to the file on disk.

The constructor takes a `ListHolding` that defaults to `kIndexed`. The comment on `LoadWordLists` says that it builds the six indexes, 9 letters first. The `FetchListLine` comment explains the indexed path in detail: it reads from the open file, checks that it is the same file with the same size and times, checks that the line starts with the key and '/', and otherwise indexes again and retries. For a list that is held mapped, the line comes from the mapping instead, so that account is incomplete. A reader could wrongly assume that every fetch reopens and rechecks the file.

I am only changing comments here. `LoadWordLists` should say that it either builds the indexes or maps the six files. The missing-file behaviour stays as it is: an empty index, and the path goes to `onMissing`. `FetchListLine` should say that a mapped list gives its line from the mapping, and that the refresh step keeps that mapping matched to the file at the path. That refresh claim still needs checking against the refresh code, so the comment does not promise more than the code does. No test is needed for a comment-only change.